The test platform can serve a file's content from memory, but a test cannot make a particular path look absent. A read then falls through to the real disk. Tests need to simulate a missing file, such as an absent configuration file, deterministically and regardless of what is on disk.

Today TestPlatform keeps a map of in-memory files guarded by a mutex. readFile returns the mapped content when the path is present, and otherwise defers to PlatformWrapper::readFile, so the real file system decides the result. That means a test checking how the application copes with a missing file, for example its configuration file, depends on the working directory. I want a per-path way to declare a file absent, stored as a set beside files_ under the same mutex. A reserved sentinel value in files_ could do it, but it would clash with legitimately empty content.

setFile and setMissing must undo each other: setting content clears the missing mark, and marking a path missing drops any content. readFile checks files_ first and then the missing set. It fails with an error in the "cannot open … (No such file or directory)" style and does not fall through to the disk. How appends to a path marked missing behave still needs a look. A test should pin that a missing path fails even when the real file exists, and that a later setFile restores reads.